When a load or save picked from one of the list dialogs fails, nothing happens. This covers starting a campaign, opening a map, loading a saved game and saving one. The dialog stays open with no message, and the player cannot tell whether the click registered, whether the file is missing, or whether the game simply ignored them. A failed load or save should still leave the dialog open so the player can try another entry. It should also tell them clearly that the operation failed, with a message that says whether it was loading or saving that went wrong.

Each OK callback today checks the result of its operation and does not end the run on failure, which leaves the dialog open as the header comment describes. In onCampaignChosen, a first map that is not a bare file name, or is missing under maps\, returns right away, and a false from game.loadMap returns too. loadChosenMap returns when game.loadMap fails. onLoadChosen and onSaveChosen call endRun only when game.loadSavedGame or game.saveGame succeeds, and otherwise do nothing. The early return for a missing campaign map is there so the path never reaches the data check, which would end the program. That guard has to stay in front of loadMap.

The fix is to tell the player before each early return. showMessageBox with MessageOk and a key looked up through texts.get is already how the campaign description is shown, so I'll use the same call. To avoid repeating it four times, I'll add a small tellFailure helper that takes the text key. Loads use one key and saving uses another, LoadFailed and SaveFailed, so the message names the right action. Both keys probably need entries in the text tables, and I still need to check that.

In the campaign path I'll fold the name check, the file-existence check and the loadMap call into one short-circuited condition. All three then share one message, and the order still stops before loadMap when the file is absent. descKey and id now have to be read before that condition. That is harmless, because they come from the campaign element and the sender, not from the load. Empty selections, such as an "<empty>" row, still return silently. They are not failures, just no choice.

A test should show that a failing loadMap, loadSavedGame or saveGame brings up exactly one message box and does not call endRun. It should also show that a campaign whose firstmap is missing or not a bare name gets the load message without reaching the data check. Finally it should check that an empty selection shows nothing and that success still ends the run with the button's id. I'll also update the header comment to say that failures are reported.